When a backup or a restore is killed half-way, its temporary copy of the database stays behind in the backup folder or the working folder, and these copies pile up. Such stray copies should be cleared before the next manual or automatic backup and when the program starts. The user's own files with similar names must be left alone. Separately, restoring a file that contains triggers, views, tables or indexes that are not the program's own should be refused, with its own clear message.

Today Backups_clicked builds the target with DatabaseBackup::target and copies PCR.db3 straight into it. DatabaseBackup::copy writes into a temporary file named from a ".backup-XXXXXX.db3" template beside the target, so a killed run leaves that file, and perhaps a journal next to it. I am moving the naming pattern into a shared helper. The backup copy, the automatic runIfDue and the manual button will then all use it, and the latter two first call removeBackupCopies on the target's directory. Taking the folder from QFileInfo(target).path() rather than from the configured path matters in case the target sits in a subfolder. Probably the helper has to match the full template shape, so that "my.backup-abcdef.db3" survives. Start-up also clears restore copies in the working directory.

On the restore side, the check now compares every sqlite_master object, not only table columns. The content function therefore returns a Content value, and the restore result gains ForeignObjects. SystemSet then needs a case for it that logs the file and the error and shows the matching message. Tests should pin down that stray copies and their journals go away while the user's files stay.